Today a forward search runs inside the click handler and pumps events itself once per candidate. Because of that, closing the window during a search cannot happen right away. The close is ignored and deferred until every nested search has unwound, and the end-of-search announcement is tied to the click call returning. The window should instead close immediately, leaving the number the search reached on display. Search summaries should still be announced whenever a search actually tried something. There should also be an opt-in way to see how long a search itself took, separate from how its end is reported.

Right now the window wraps Command4_Click and Command5_Click in runSearch. That function records passes() beforehand and calls the command, which loops with doEvents until it finds pairs, is stopped or hits the limit. When the call returns and passes() has moved, runSearch picks Found, Stopped or AtLimit and announces it. The number of pairs wanted is worked out by comparing the member pointer against Command4_Click. closeEvent checks searching(), asks for cancellation, sets closePending_ and ignores the event. runSearch then re-issues close() once nothing is searching.

Commands is becoming a QObject that advances searches in timer-driven slices, so the click returns at once. That means nothing can be read off after the call anymore. The end must come from Commands itself, through its searchEnded signal. I'm turning runSearch into a searchEnded(int pairsWanted, bool triedAny) slot. It returns early when nothing was tried, which replaces the passes comparison. Otherwise it builds the summary as before, using the state's pairCount and stopRequested. The wanted count now arrives as an argument instead of being guessed from a member pointer.

Since no search sits on the stack, closeEvent just calls cancelSearches, which clears the queue and stops the timer, and then lets the close go through. closePending_ can probably be dropped from the header. When SUMMENLEITER_SEARCH_LOG is set, I print the end n and lastSearchTime() in milliseconds to stderr. That measures the search apart from the announcer. Tests should pin down these points:
- closing mid-search closes immediately and announces nothing;
- a search that tries nothing announces nothing;
- Command4 counts as found at one pair and Command5 at two;
- a stop yields Stopped.